The service's status page shows printers and print jobs but says nothing about scales, even though the service now keeps a list of scales and their latest readings. Someone checking the page cannot tell which scales exist, what each one reads, or whether scales are turned off altogether. The page should get a Scales section that lists each scale by name and kind, with its current reading: the weight in grams and whether it is stable, or the status and any reason. It should also say plainly when no reading has arrived yet or when scales are disabled. The section has to stay current when the page refreshes itself.

Today render_status_page builds the page as fixed HTML. It has a printers section and a print-jobs section with an ordered list and a hidden-or-shown "No print jobs yet." paragraph, then the footer. The embedded script refreshes those same lists from the status JSON through fill. Nothing reads a scales entry. The service now carries a ScaleBook and handles scale readings, so the status document probably gains a "scales" object holding an "enabled" flag and a "scales" array. Each entry has a name, a kind and an optional "reading" object.

I'll follow the jobs pattern closely. On the server side, a scale_items helper emits one list item per scale, with the name in bold, the kind in italics and a span of text. The text comes from a scale_text helper. The script gets a parallel block so that a refresh rewrites the list and toggles an empty-scales paragraph the same way. I keep the wording identical on both sides ("not read (scales are disabled)", "no reading yet", "N g, status", ", not stable", ": reason") so the first render and a refresh show the same thing. The two can't share code because one renders in C++ and the other in the browser script.

Edge cases need care. An older or partial status may lack "scales" entirely. render_status_page defaults it to disabled with an empty array, and the script falls back to an equivalent object, so neither side throws. A reading may be missing or not an object, which means no reading yet. Grams may be null when the scale reports only a status such as a fault. On the server I treat grams as present only when it is a string. In the script the test is grams !== null. The two checks differ on a numeric grams value, so I need to confirm that the service always hands grams over as a string, as the CLI's cell handling suggests. A reason is appended only when it is non-empty. Disabled takes priority over any stored reading. Every piece goes through html_escape on the server and through text nodes in the script.

Tests should render a status with scales disabled, with a scale that has no reading, with a stable reading, with an unstable one, and with a fault that carries a reason and null grams. Each case should check the exact item text. They should also check that the "No scales." paragraph is hidden only when the array is non-empty, and that a status without any "scales" key still renders with an empty, visible message.